When a project build watches for changes, a target's image folder is only watched if it exists at the moment watching starts. If the folder is missing or has been moved away, the watcher never notices when it comes back, so the set is not rebuilt. The build should notice the folder reappearing.

In the watch loop of runProjectBuild, I walk projectTargets and add each target's settings.bmfont.imageFolder to the watcher. This only happens when fileKind reports it as a Folder. A folder that is absent at start, for example renamed away or not yet created, is silently skipped. Nothing then watches the place where it would reappear. Adding a missing path to the watcher would not help, because a path that does not exist cannot be watched.

So when the folder is not there, I fall back to watching its parent, taken from QFileInfo(folder).absolutePath(). A directory watch fires when an entry appears in it. I add whichever path I choose only if that path is itself a folder. An empty imageFolder means the target has no images, so I skip it. Otherwise its absolute path would resolve to the working directory and end up watched by mistake. A test should check three cases. Moving an image folder away and back leads to a rebuild. A target with no folder adds no watch. A missing parent adds no watch.